The test that checks the embedded 2x artwork against the 1x set still decodes PNGs and reads pixels through cairo directly. The rest of the editor and its resource loader are moving behind the project's platform graphics layer, so this test ties the suite to cairo and will not build or mean anything where another renderer, such as GDI+ on Windows, is in use. It should make the same checks through the platform layer. Each 2x bitmap must be exactly twice the size of its twin, have the same opacity, and match it frame by frame within the existing tolerances.

Right now the test carries its own cairo PNG stream reader. It has a PngReader struct and a readPng callback that copy bytes out of the EmbeddedResource. decode returns a raw cairo_surface_t*. frameDifference works on the surfaces' data pointers and strides. It picks 3 or 4 channels by checking whether the format is ARGB32. It indexes bytes as x * 4 + c and averages each 2 x 2 block of the 2x frame against the 1x pixel. The test body compares widths, heights and formats through cairo getters and destroys both surfaces by hand at the end.

The resource module now returns PlatformImagePtr and decodes through platformGraphics().decodePng. The panel test reads pixels through PixelRows from pixels(). So this file is the odd one out. It pulls in cairo.h for no reason other than its own decoding and pixel reading. That dependency is what has to go, and core/graphics.h takes its place.

I could route decoding through resources::load, but that only covers the 1x table the loader knows about. It also caches by data pointer, and the test wants to decode the 2x resources straight from their own table. So decode stays a local helper and calls platformGraphics().decodePng(res.data, res.size) directly. Ownership moves to the smart pointer, so the manual destroy calls go away. A failed decode now shows up as a null pointer rather than an error status. I assert that both images exist: ASSERT_TRUE(one && two). Before, only the 2x surface's status was checked, so this is slightly stricter, and it has to be, because a null one would be dereferenced.

frameDifference takes IPlatformImage references and reads PixelRows. Width and height come from the rows, and the channel count comes from the opaque flag: 3 when opaque, 4 otherwise. That matches the old ARGB32-versus-RGB24 split. Channels are no longer byte offsets. Each pixel is a 32-bit value from at(x, y), and channel c is (value >> 8c) & 0xff. With cairo's native little-endian ARGB32, byte c of a pixel and bits 8c of the word are the same thing, so the numbers should not move under cairo. Whatever layout another renderer uses, at() presumably hides stride and row order. The comment about premultiplied data should speak of "the renderer" and not cairo. I still need to confirm that PixelRows from the GDI+ side is premultiplied in the same way, or the alpha tolerance could shift there.

The format-equality check turns into a check that opaque is the same on both images. That is the only format fact the platform layer exposes. Dimension checks use getWidth and getHeight. The guard that skips the frame comparison on mismatched sizes stays, because reading a 2x frame whose size is wrong would index outside the image. The labelled-bitmap tolerances, the frame loop and the 2 MB total bound stay as they are.

The test should keep pinning down the same things. Every 2x bitmap decodes and is exactly twice the width and height of its twin. Opacity agrees. Every frame's block-averaged difference stays within kTolerance, or within kLabelledTolerance for labelled ids. It should give the same results under cairo as before, and it should now build and run unchanged wherever platformGraphics() is backed by another renderer.